The encoder table says the TIFF writer encodes with Qt6Gui. TIFF is no longer written through Qt's image writers, so that entry misreports the library. Startup still asks Qt for a TIFF writer as well, and it reports a failure or prints a warning when that plugin is missing. The table should name the library that actually writes TIFF. Startup should only insist on the formats we still read through Qt.

Right now MakeEncoderTable keeps a qtLibrary string set to "Qt6Gui", and the only entry that uses it is the TIFF encoder at class id 0x05. Every other entry names its real backend, such as giflib for GIF and libdeflate for PNG. TIFF output is meant to go through libtiff, so the TIFF entry should say "libtiff" directly, the way the others do. Once that is done, qtLibrary has no users and should go, or it will trigger an unused-variable warning. I am keeping ourOwn because other entries probably still use it. That is worth a quick check, but it is outside this change.

The same reasoning applies to the imaging library. RequiredWriters and the MissingWriters check against QImageWriter no longer protect anything. So Start should set Status from MissingReaders alone. The startup message in main, the startup test, and probably the MissingWriters field in TImagingStartup all need to follow. The test should pin down that Status is Ok when every required reader is present, whatever writer plugins Qt has. If there is an encoder-table test, it should check that the TIFF entry reports libtiff.